The company-results grid in the order (trading) window shows the same header captions as the chart window's grid: "영업이익 (억원)", "증감률 (%)", "순이익 (억원)", "영업이익률 (%)". The order window needs its own shorter captions: "영업이익 (억)", "증감률", "순이익 (억)", "영업 이익률". These fit its narrow side grid. The chart window's grid must keep its current captions.

Right now TCorpPerfSPVST has one constructor. It passes CorpPerfSpec() to TStockDetailListVST, which sets the spec's columns, so every instance shows the chart captions. Only the header text differs between the two windows. Rows, keys, order and subscriptions all stay the same. A second spec would duplicate everything just to swap four strings. So I'll keep the shared spec and add a caption choice to the constructor. It takes an enum for chart window or order window, and the existing one-argument constructor delegates with the chart choice, so current callers don't change. For the order window, I build a static copy of CorpPerfColumns() with captions 1 through 4 replaced. Then I call SetColumns on it after the base constructor has set the defaults. Column 0, "년도/분기", is left alone.

TOrvaneTradingForm::FormCreate then has to construct its grid with the order-window option. A test should open the order window, find the "CorpPerfVST" tree and check its header text for columns 0 to 4. It should also check that a default-constructed TCorpPerfSPVST still shows the chart captions. The static copy has to be built after CorpPerfColumns() so it picks up the widths and alignment unchanged.